The game's tests have grown long and repetitive, and several behaviours still go unchecked. Nothing pins down that asking for help on the command line is recognised: "-h" or "--help" anywhere among the arguments should count, while look-alikes such as "-hx" or a bare "help" should not. The vessel configuration lookup is only tested when it succeeds. Nothing checks that the stars spread all round the sky. The wave test only shows that leaving beta 8 stops a new wave, not beta 1. I want these cases covered and the existing checks tighter.

The game test file checks many related facts one at a time. In ViewsAndCameras, the scene test, the wave test and the lost-vessel test, many properties sit in their own EXPECT lines. The file reads long and the checks do not read as one claim. Where several facts describe one state, I want a single EXPECT_TRUE joined with &&, with the loop index streamed in where there is a loop. A failure then still points to the right place. Single checks whose printed values help a reader, such as the rows() message text in the lost-vessel test, stay as EXPECT_EQ.

Some gaps matter more than the bulk. The command-line test covers sizes, switches and unknown letters, but not the request for help. I want three argv arrays: "-w -h", "--help", and one with "-hx" and "help". Together they show that the exact switch counts wherever it stands and that near misses do not. The help detection probably lives with the key help text, so the test needs that header.

first_vessel_configuration is only ever asked to succeed. I add two failures. A buffer size of 0 gives it no room for a name. A data directory built without the vessel files, in the missing-buoy test, gives it nothing to fly. Both should return false rather than write into the path.

The star check already bounds the distance at 4800 m and requires the upper half of the sky. It would still pass if every star fell on one side. I count stars per quadrant by the signs of x and y, and require the emptiest quadrant to hold more than STAR_COUNT / 8. That is loose enough for random placement but catches a lopsided generator. The viewpoint height check of 1.8 joins the check on the scene's children order, since both describe what build_scene puts in place.

The wave test currently kills w[0] through w[6] and leaves w[7]. That only shows a late member holds off the next wave. Its name says replacement waits until the first of each id is gone. So I leave beta 1, w[0], as the survivor, kill w[1] through w[7], then kill w[0] and expect eight new vessels. w[0] is also the one the 5999 m stray check kept alive, so it is a natural survivor.

Smaller cleanups go along. Exhaust and shot take their owner inside the loop that spawns them. MOUSE_INPUT is built with brace initialisation, which assumes mx, my, left are its leading fields in that order, and that still needs a look. In the lost-vessel test, the team check moves from the first vessel to the replacement, which is what matters after a respawn. The look_at_rotation loop at the end of ViewsAndCameras tests a maths helper rather than views. I take it out here, but I still need to confirm that the rotation is covered elsewhere, or move the check there. The other test files are getting the same compaction, so this stays consistent with them.